The state document writer still assembles its JSON by hand. It glues literal fragments together, places every comma and closing brace itself, and keeps a pre-quoted "\"key\":" string for every parameter row. The other serializers are moving to one shared structured writer, and this writer is now the odd one out. Hand-built text like this easily produces a missing comma or brace when a field is added. I want the state document produced through the shared writer, with output unchanged byte for byte, so that existing saved states and any comparisons against them stay valid.

Right now `write_state_document` reserves a buffer and appends `{"version":1,"params":{`. It then walks `key_order().rows`, pushing a comma before every entry after the first, appending the cached `key_texts[row]` and the shortest float for that row. If a table is present it appends `"table"` with `name`, `frameSize`, `rows`, `layers` and a base64 `data` string, each key written as a literal with its leading comma. `KeyOrder` holds the sorted row indices and, for each row, the key already wrapped in quotes with a colon, built from a local `keys` array that also drives the sort.

The settings writer, the message builders and the table JSON are all moving to a `JsonWriter` that tracks commas and nesting itself. So I'll rewrite this function on top of it: `begin_object`, `key("version").u64(1)`, a nested `params` object, and then the optional table object. The parameter keys come from `param_key_text` at runtime rather than being string literals, so I'll pass them through the writer's `runtime_key` instead of `key`. That means the cache no longer needs the pre-quoted form. `KeyOrder` can keep the plain key text in a `keys` member, the sort can compare `o.keys` directly, and the separate local array and `key_texts` go away. I'm not keeping the cached fragments and appending them through the writer, because that would bypass its comma tracking and defeat the point.

The output has to stay identical. The parameter values still go out as shortest f32 (`f32_shortest`), not widened doubles like the settings writer. The table keys keep their current order here (name, frameSize, rows, layers, data), which differs from the alphabetical order `append_table_json` uses, so I won't reuse that helper. The key sort stays a `stable_sort` on byte order. Whether `runtime_key` escapes anything needs a look, but the parameter ids probably need no escaping, so the result should match either way. The buffer reserve stays as it is.

A test should fix a set of parameter values and compare the whole document byte for byte against the current output, once with no table and once with a table. It should also confirm that the params appear in byte-sorted key order and that the float formatting is unchanged.